Parameter pivots and pivot managers can only be built in code today, so a model file's pivot data cannot be loaded. They need to be readable from the version 2 stream. Damaged data, such as pivot counts beyond the stored values or empty list slots, should mark the stream invalid and be trimmed, not crash.

Right now ParamPivots and PivotManager derive from LDObject and can only be set up through initDirect, which for ParamPivots copies values that the caller supplies and for PivotManager gives an empty list. To load them from a file, both need to become ISerializableV2 and each needs a readV2. For ParamPivots I read the param ID, then the count, then the float array object, asking the reader how many floats it actually stored. A count that is negative or larger than the stored values must not get through, because interpolation indexes pivotValue by that count. So I mark the reader invalid and clamp: a negative count becomes 0, an oversized one becomes the stored length. I clamp rather than reject so the rest of the stream still loads.

For PivotManager I read a serializable list restricted to PARAM_PIVOTS_NO. A slot with the wrong class probably comes back null. Null entries would crash the per-element loops, so I compact the list in place, mark the stream invalid, and shrink it with updateSize. Tests should check that a manager read from the stream interpolates the same as one built in code, and that an oversized count, a negative count and a foreign list slot each set isInvalid and leave trimmed data behind.